Several end-to-end tests that run the simulator with the plugin on a scenario each build the same shell command by hand. Each changes into a temp directory, quotes the simulator and plugin paths, redirects stdout and stderr to files, and decodes the raw exit status with WIFEXITED/WEXITSTATUS. Each also carries its own copy of a small file-reading helper. The artwork run test is one of these tests. This duplication makes the tests noisy, and changing the way the simulator is launched means editing every test. The tests should get these pieces from shared test support and keep only the checks that belong to them.

Right now the artwork test writes out a `cd '<dir>' && '<sim>' --plugin '<plugin>' '<scn>' > out.txt 2> err.txt` command itself. It passes the command to std::system and asserts WIFEXITED and WEXITSTATUS == 0. It also has a local ReadText function that slurps a file through a stringstream. The export, legacy-latex and panel-handlers tests repeat the same pattern, and the differences are the helper's name (Read or ReadText), the trailing arguments, such as `--appdata appdata`, and legacy-latex splitting the exit-status check into two assertions.

I'll route all of these through shared support. testsupport::RunSimWithPlugin(dir, args) returns the exit code, and the caller passes only the argument tail. testsupport::ReadFileText takes over from the per-file readers. Each test can then assert `RunSimWithPlugin(...) == 0` and stream err.txt as the failure message. I'll probably need to check that the helper still runs inside `dir` and still writes out.txt and err.txt there, because the tests read err.txt and relative paths like out/artwork.json. I'll also check that the helper maps a non-normal exit to something other than 0, so that a crash still fails the assertion and isn't treated as success. The scenario path keeps its single quotes inside the argument string, because the helper probably passes the tail to a shell verbatim.

Once this is done, sys/wait.h, cstdlib and sstream are no longer needed in this file. I keep unistd.h for getpid and fstream for now. The four test files change together. The assertions on the parsed JSON stay as they are, and the tests themselves pin down the behaviour: the exit code is zero, and the output files are read correctly.